The lab's discovery simulation is too coarse. It builds one list of answers at startup from the devices that are on line and on the LAN, then replays that list to every probe on a single host address. A device that goes off line later keeps answering. A discovery fault such as a delay or a bad payload hits every device at once, and devices cannot listen on different discovery addresses. Probes also leave no trace in the lab log. We need per-device answers and per-device faults, on-line status checked when each probe arrives, and a log line for each datagram.

Today DiscoveryResponder takes a host in its constructor and binds that host in start(port). Lab::start computes one QJsonArray of answers, one entry per device with online and lan set, and hands it over through setAnswers. OnReadyRead drops any datagram that is not a JSON object with a numeric "type" of 0. For a valid probe it reads a single Faults entry under the key "discovery", sleeps once, then writes every stored answer, corrupting each one inline when the json fault is "malformed" or "truncated". Nothing is logged.

The root problem is that the answers and the fault lookup are global. Faults now have a per-owner scope: Lab::start configures "*", account, relay, cloud and each device id separately, and the cloud site looks faults up with an owner as the first argument. Discovery has to follow that, so every answer must stay tied to its device id. I will store pairs of id and answer object, filled through addDevice, and look up faults with faults_->at(deviceId, "discovery"). For the on-line state I prefer an OnlineCheck callback over a snapshot, so the state is read when the probe arrives. Lab probably passes a lambda that asks the device service. I also move the address from the constructor to start, so Lab can create one responder per discovery address and register only the devices that listen there. Corruption moves to LabHttp::malformed so discovery matches the other services. I still need to confirm that helper covers the same two modes.

Edge cases. A datagram that is not a probe still gets no reply, because every device is skipped. It now does get a log line, marked "ignored" with status 400 and a count of 0. A valid probe is logged with 200 and the number of answers sent, and the line appears only when LabHttp::logging() is on. The delay is now applied per device inside the loop, so two delayed devices on one address add up on the socket's thread. That seems acceptable for a lab, but it is worth knowing. A responder with no devices answers nothing.

Other changes go with this one. The header changes: the host member goes away, the answer array becomes a QVector of pairs, and the OnlineCheck typedef is added. Lab::start must group devices by discovery address, build one responder for each group and supply the on-line callback. The old "discovery" fault key in existing configs probably needs to move under each device.

Tests should cover several cases. With two devices on one address and one of them off line, a probe gets exactly one datagram. Taking a device off line after start stops its answer. A truncated or malformed fault on one device leaves the other device's payload intact. A datagram with a wrong or missing "type" gets no reply. The responder binds the address passed to start and reports its port through port().